Analyses can now be run without producing their report, plot and notes texts, which saves time in sweeps. Nothing yet checks this results-only mode against the generated walls. I want a test showing that every generated wall, plain and staged, in both SI and English units, gets exactly the same results, warnings and error line with and without texts.

The generator tests already build walls from Seeds() through GenerateWall and GenerateStagedWall, and InputText turns a project into input text for either Units::SI or Units::English. The example-based test elsewhere compares runs through test::ResultsDiffer from same_results.h, which returns an empty string when two result sets match. I reuse that helper here rather than writing a second comparison. The risk I am guarding against is that a run with texts off takes a different path, for instance reading numbers back without formatting them first. A difference there would shift results by a bit or drop a warning. The example inputs alone probably do not cover enough magnitudes and soil cases to catch that.

The test holds two Analysers, one default and one given AnalysisOptions with texts set to false, and feeds both the same text. It counts every wall that differs but reports only the first ten, each with its seed, the reason and the input, so one systematic fault does not flood the log. It then asserts that the count is zero. Because each Analyser is reused across all inputs, the test also checks that one run's state does not leak into the next.